The tray animation test is flaky. It starts a real 20 ms timer and then pumps messages until the icon changes. On a busy build machine several ticks can pass between two checks, so the test may see a later frame than it expects, or miss the wrap back to the first icon. We want a test that checks every frame in order and the wrap-around, and that gives the same result no matter how loaded the machine is.

Today the test calls Animate(20, UNTIL_STOPPED) and relies on PumpUntil twice. First it waits until the icon differs from IDI_TRAY and asserts it is IDI_CHECKING_FIRST + 1. Then it waits until the icon comes back to IDI_CHECKING_FIRST. The first assertion is the weak one. If the thread is descheduled, more than one WM_TIMER can be handled before the predicate is looked at, and the icon is already further along. The second wait never checks the frames in between. A longer real interval would only make the race rarer and the test slower, so I would rather take the real timer out of the picture.

My plan is to start the animation with an interval long enough (3600000 ms) that it never fires during the test. I then drive it by hand by sending WM_TIMER with CSystemTray::ANIMATION_TIMER_ID through SendMessage. SendMessage runs the handler at once, so each look sees exactly one step. That identifier has to be reachable from the test, so it probably needs to be public on CSystemTray. I should check that. The test should pin down several things: the icon is still IDI_TRAY before any tick, the first tick shows FIRST + 1, each following tick shows the next icon up to IDI_CHECKING_LAST, and one more tick wraps to IDI_CHECKING_FIRST. The existing checks of IsAnimating and StopAnimation stay as they are.